The raster chart services (HCRF) lack several features that users expect. The chart views have no right-click entries for raster charts. Those entries should list the charts at a position, show the current panel's notes, and add notices to mariners. The Custom button on each service's Chart Management page stays disabled, so users cannot pick which single charts or updates go on the disk or come off it. The button should work whenever the service can install, and rescans should not redo work needlessly.

The host structure shared by the service modules holds only the media UI and a callback that shows the verification dialog. The chart module has no way to open the other chart dialogs, because it does not depend on the Qt dialogs directly. I will add more callbacks for the same reason: one for the charts at a position, one for notes, one for notices, and one for Custom Chart Management of a whole service. The main frame fills them in with CNotesDialog, CAddNtmDialog, CARCSCustomDlg and RunChartsAtPosition. The service page then enables m_custom under the same condition as Express, which is CanInstall, and runs OnCustom through RunManaged.

Custom management needs a step that removes files from disk. ProcessCharts only copies toward the disk. So RelocateCharts takes the work items and deletes chart files (bit 0) and update files (bit 1). It also deletes a group folder when that folder becomes empty, and it clears the same bits in the record. Copies toward the disk stay with ProcessCharts.

Afterward ScanChartFolders has to drop orphaned update copies. If the caller already knows the names it should not re-read the catalogue, so the method gets an optional pointer to those names, lower case. It falls back to CollectUpdateCdNames when the pointer is null, which keeps existing callers unchanged.

RefreshRecord currently overwrites every field with no check. I will make it compare each field and return true only when one actually changes, so callers can skip writes for records that did not change.

Tests should check these cases:
- RefreshRecord returns false on identical input.
- RelocateCharts removes an empty group folder but keeps a non-empty one.
- ScanChartFolders uses the given names when it has them.